The bill-of-quantities editor lets a user price lines one at a time, but it offers none of the aids that make pricing a long bill bearable. A posted price cannot be undone or redone. A column of prices copied from a spreadsheet cannot be pasted in. There is no way to find a line or to list only the lines still to price. Chapter and contract totals are not visible while pricing. Prices cannot be adjusted as a whole. The editor should provide all of this, so the window, the tenvora command and the tests share the same behaviour.

Today the editor does a few things. It builds the tree. When a node is selected it opens the list of lines, using the contract SQL or the chapter SQL. Each price goes through the save hook, which refuses a price-locked line. Recomputation calls BoqTotals directly and then reopens the chapter list. The only signal is priceLockApplied. Nothing keeps a record of what changed, so undo has nothing to work from, and the totals exist only in the store after a recomputation. The window, the command and the tests all drive this one class, so the new aids belong here and not in the window.

For undo I want every write to become one step, without each caller having to remember to record it. The DataSet is gaining an after-post hook that hands over the row as it was stored before. I connect it in the constructor to recordPosted, which turns that single post into a step labelled with the item. Paste, adjustment and recompute each write many rows in one change, and each pushes its changes through pushStep as one step. For recompute that means switching from BoqTotals to the recorded recompute, so its writes can be undone too. Undo has to drop a typed but unsaved price first. If a step's lines have changed elsewhere, the step is refused with Refused and nothing is written, which matches the RowChangedElsewhere error the DataSet now raises. undo and redo return the row identity of the step's first bidder line, meaning the first change that is not computed, or 0 when there is none, so the window can show that line.

I could re-run a totals query after every price, but that reads the whole contract on each keystroke-save. Instead I keep a BoqLiveTotals. It is loaded once in initialise and fed each change's amount before and after through noteAmounts. Because pushStep is the single place that does this, posts, pastes, adjustments and recomputes all keep the totals current, and totalsChanged fires after each. initialise resets the history and the totals, since an import or restore leaves nothing sensible to undo. isStaleChapterLine compares a chapter line's stored total, with empty counting as 0, against what the recompute would store now. currentChapter picks the chapter to show a live total for: the selected chapter, or the current line's chapter while the contract node is selected.

For find and "unpriced only" I pull the list-opening code out of selectNode into openList. openList sets or clears a row filter based on IsUnpriced, then opens whichever node is selected. When no node is selected (m_level is negative) it opens nothing. Toggling the filter and running recompute both reopen through openList. nodeFor keeps the contract node when that node is selected, and otherwise chooses the line's chapter node. goToLine returns false when the list does not hold the row.

Paste must be all-or-nothing. It starts from the current line and passes over locked lines, counting them. A cell that is not a number, more prices than there are lines below, or a line that changed elsewhere each refuse the whole paste. For the adjustment I only forward-declare PriceAdjustment and AdjustmentRequest in the header, and include them in the source file. A pending price is saved before proposing an adjustment.

Tests should pin down several things. A post followed by undo and redo should restore the stored price, the amount and the live totals. Undoing after an outside change should be refused and leave the store untouched. A paste with a bad cell, or one that overruns the list, should write nothing. Locked lines should be skipped and counted. The live totals after a sequence of edits should equal a fresh load. initialise should clear the history and emit historyChanged. The unpriced-only list should keep the current node.